Changes to the producers table leave no trace of who made them or what the row held before. Only deletions reach the archive log, and that log does not name the user. Adding, modifying and deleting a producer should each leave an audit entry naming the user, the action, the producer's code and the row's fields before and after. The entry must be written together with the change: a change that fails to commit leaves no entry, and a committed change always has one. The producer save, modify and delete functions need a user to record.

Today SaveProducer opens a transaction and reads `num` and `codice` of every producer with FOR UPDATE. It then updates the first row whose code has the value n, or inserts a new row, and returns whether it appended. ModifyProducer runs a single UPDATE on the selected row outside any transaction. If that statement reports zero affected rows, it falls back to SaveProducer. DeleteProducer reads the selected row under lock, writes it to the log, deletes it and commits. None of the three records who acted, and only the delete keeps a copy of what the row held.

An audit entry needs the row before and after the change, and it has to be written in the same transaction as that change. That constraint drives the changes. SaveProducer must also read `descrizione`, so that a modified row's old description is known; building a full Producer from each row serves this. ModifyProducer can no longer infer from the affected-row count whether the row exists, because it needs the old values anyway. It will open a transaction and read the selected row with FOR UPDATE. If the row is there, it updates it, records the change and commits. If the row is gone, it leaves the transaction scope without committing and calls SaveProducer, as before. Deciding on the read row rather than on the count probably also avoids a false "gone" when the update rewrites identical values. The database might count such an update as zero affected rows, which still needs a look.

I considered recording the audit entry after the commit, as a separate write. I rejected it: a crash or error between the two writes would leave a change with no entry. Failing the other way would leave an entry for a change that never happened. I call EnsureAuditTable before opening each transaction, not inside it. Creating a table inside an open transaction would probably commit that transaction implicitly on this database. The batch and program saves follow the same pattern, so producers should match them.

Each entry should be keyed by the producer's code. On new and modify that is the code after the change; on delete it is the old code. The field sets hold `num`, `codice` and `descrizione`, with no before-fields for a new row and no after-fields for a deletion. On modify, the after row keeps the read `num`, because the UPDATE sets only `codice` and `descrizione`. The actions are named "nuova", "modifica" and "cancella". SaveProducer still returns true only when it inserted. A delete of a row that has vanished returns false without writing any entry. The log text for a deletion stays the same, now built from the parsed Producer.

The header declarations gain an Actor parameter on all three functions, along with a sentence on the audit behaviour. Every caller, probably the producer dialog, must now pass the current user.

Tests should check that a new producer yields one "nuova" entry with only after-fields, and that a save to an existing number yields "modifica" with the old description in its before-fields. They should check that modify writes both field sets with the new code as key, and that modifying a vanished row falls through to SaveProducer and records that path's entry. Delete should record "cancella" with only before-fields, and a missing row should record nothing. A forced failure before commit should leave neither the change nor its entry.